The messages a download session shows are fixed English text and are never translated, even for a user running a French desktop. One is the notice that an earlier, unanswered question was closed as No. The other is the warning that the satellite lists did not follow the downloaded files. Both should appear in the user's desktop language, as the rest of the program's windows are meant to.

DownloadSession builds two user-facing strings from QStringLiteral literals. The first, in start(), is the notice about closedQuestion_, filled in with arg(). The second, in listsFollow(), is the prefix of the failure message, to which followed.report.message() is appended. Because they are literals, translation tools never extract them and no installed translator can replace them. Other parts of the project are moving their texts into translation in the same way. I will wrap both strings in tr(), which probably needs DownloadSession to be a QObject with Q_OBJECT; that header still needs a look. If it is not a QObject, QCoreApplication::translate with a "DownloadSession" context works the same.

The arg() call stays after the translated text, so the %1 placeholder must remain in the source string and in every translation. The report message that follows is built elsewhere and stays untranslated here. A test should check that without a translator the English text is unchanged, including the quoted closed question. The translation files need regenerating to pick up the new entries.